Scenarios can now say "unplug" and "plug" to act out a USB modem being pulled out and put back. The standalone simulator running on a pseudo-terminal does not follow them: the device stays, and a host keeps talking to it as if nothing happened. That defeats testing how a host copes with a vanished modem. Pulling the plug should take the device away: the symlink goes, and a host holding the device sees a hang-up. Plugging back in should bring a fresh device, relinked and recorded in the transcript, while bytes from before the unplug are dropped.

Today the program opens the pseudo-terminal once at start, makes the symlink if asked, and removes that link only in the destructor. The destructor checks with readlink that the link still points at our slave before unlinking it. The main loop advances the modem, moves bytes, and polls the signal fd, the inotify fd when it exists, and the master. Nothing in that loop looks at the modem's plugged state, so an Unplug from a scenario only powers the modem off and the device lives on.

I plan to move the link removal out of the destructor into RemoveLink, which also clears linkMade_ so it cannot run twice, and keep the readlink check so a link another simulator took over is left alone. Then a FollowPlug step runs right after AdvanceTo on each pass. It compares modem_->Plugged() with pty_.IsOpen() and does nothing when they agree. Otherwise it clears fromHost_ and toHost_ so nothing stale crosses over. On unplug it removes the link, closes the pty so a holder sees the hang-up, and drops DTR on the modem. On plug it opens a new pty and relinks, and records the new slave path as a "pty" transcript entry. If either step fails, it closes the pty, notes the reason and calls Unplug. On the next pass the states agree again, so it does not retry in a loop. I chose a state comparison over a callback from the modem because the pty side then converges on its own, however many plug and unplug calls happen inside one AdvanceTo.

Closing the pty makes the notify fd -1 when unplugged, and it can be -1 anyway without inotify. The index of the master slot used to depend on whether the notify fd was present. I'll always push the notify entry, even at -1, since poll ignores negative descriptors and reports no events for them. That fixes masterIndex at 2 and lets me drop the NotifyFd check before reading fds[1]. PtyLine needs Close and IsOpen, Open should close first, and HostPresent must be false while closed so no I/O is attempted on the master.

A test should pin down several things: after unplug the link is gone and the old slave reads a hang-up; after plug the link points at a new slave path and the transcript names it; a failed reopen leaves the modem unplugged with a note; and a link retargeted by someone else survives.